When a non-greedy pattern such as x\d*? matches repeatedly inside one long run of atom units (x1x2x3…), each single-match search is not linear: a match found after the attempt's position is not taken as final. Such matches should be accepted early so that finding every match in turn stays linear.

Today AttemptGrow accepts a shortest-preferred match whose end lies more than reach units inside the window only when it starts at the attempt position p, or when Decided(s - 1, e) says no earlier start can match past the window. Decided only succeeds when the run of atom units ends inside the window. With x\d*? over x1x2x3… the run never ends, so every match found after p forces the window to grow, and the cost turns quadratic. The key fact is that a lazy pattern matching at some start also has a short match there, at most shortLen units long. That bound is the prefix up to the last item that cannot match empty, with that item cut to its least repeats. If shortLen plus reach fits before e, the window would have shown that short match, so the earlier start is decided.

I compute shortLen in CReachScan::Seq by tracking each item's least count through Quantified. It is the maximum over branches and is carried through CPatternScan into CReach. I leave it at SIZE_MAX when no bound is known, for example when more than one quantifier stacks on an unbounded item. ShortDecided then guards against subtraction underflow. The tests should pin down linear behaviour for matches that start inside the run after the attempt's position. Patterns to cover are lazy \d*?, \w+?, \d+?, and a lazy unbounded class {2,}?, each with a literal head such as x, 5, =, \. or 4.